The Progress window re-reads and re-measures the words of every verse from scratch each time it refreshes, for every user shown. The verse table never changes while the program runs, so this repeated work makes refreshing slower than it needs to be. Each verse should be measured once per window and reused.

Today ProgressWindow::refresh calls progressReport(context_.db, context_.clock, userId_). That function builds a VerseReader and, for each level-one verse, reads the verse text and computes wordSizeSteps(tokenLengths(...)). Nothing survives between calls, so every refresh repeats this tokenising for the same verses. The verse table is fixed for the life of the program, so the results can be kept. I plan to turn the report into a callable object that owns a cache of each verse's words, keyed by book, chapter and verse. The window holds that object as a member next to context_ and builds it from context.db. I am keeping the free progressReport as a thin wrapper that measures afresh, so its other callers do not need to change.

The cache should hold no query of its own, so the database can close before it is destroyed. It also should store nothing for verses missing from the table, so a missing verse still counts as zero steps. The member is declared after context_, though its initialiser uses the constructor's context parameter, not context_. That header now needs the cache's include, and the includes for tokens and word size can leave the report source. A test should check that the cached object gives the same report as progressReport across repeated calls and different users, and that a missing verse still lands in the stage for zero steps.